The report launcher test waits for the pop-up menus (the monthly "Reports" menu and the hidden Daily Income menu) to become visible with QTRY_VERIFY's default timeout. On a slow or loaded machine the menu can take longer to show, and the test fails spuriously. The wait should use the same window-wait allowance as the other GUI tests.

In popUpsListTheHiddenMenus, after fltSubMenu_Click(2) and fltSubMenu_Click(3), the test polls reportsMenu->isVisible() and daily->isVisible() with plain QTRY_VERIFY, which uses Qt's built-in default timeout. Showing a popup menu goes through the platform's window machinery, so its timing depends on the machine, and a fixed default is the wrong limit. The other GUI tests are moving their qWaitForWindowActive calls and QTRY waits onto forms::test::windowWaitMs(). I'll use the same helper here so one setting governs every window wait, instead of hard-coding a literal like the 5000 some tests used before.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with windowWaitMs(). The checks that follow stay the same: the census action in the Reports menu, the disabled Daily menu action, and the enabled mnuCharge. I should also check that this file already reaches modaltest.h, which some other files needed to include. The test's assertions don't change. Only the length of the two waits does.